ARJ's back-end needs the same LHA-style switch list that TLha32 puts on its command lines. Today that list can only be reached by inheriting from TLha32, which drags in LHA's library. Make the switch-building reusable on its own, with the same output as now for TLha32.

Right now TLha32::BuildCommandLine does everything in one body. It creates a TCmdOpt, adds "-+", then adds every switch under its own name, ending with gs, gu and gw, and hands the result to FinishCommandLine. The "n" switch is forced to 1 through the member HasOwnerWindow(). The only way for another back-end to reuse this is the protected constructor that takes a Binding, so it can subclass TLha32 with a different library. That ties ARJ to LHA's class and its private RunCommand, even though all it wants is the switch list.

I'll move the switch-adding part into a free function that takes the TCmdOpt, the options and a bool for the owner window. TLha32::BuildCommandLine then calls it with HasOwnerWindow() and finishes as before. With that, the Binding constructor has no purpose here and goes away. ARJ's back-end still needs a look: it probably uses that constructor now and has to switch to the new function. A test should check that TLha32 produces the same command line as before, with "n" set to 1 when an owner window is registered and o.n otherwise.